The recording session edits the schedule directly: it sets statuses, holds and releases slots, writes the file and moves on to the next programme, each in several places and each in its own way. All schedule changes made during recording should go through the same single path the schedule forms use, so that the schedule stays consistent and is written the same way each time.

Today RecordingSession reaches into c_.document.schedule() itself. Its private markFailed checks that the next programme is stored and not already Failed, sets it Failed, and reports whether anything changed, so each caller can decide whether to call Write_Schedule. The same pattern repeats across cannotCreate, tuneToChannel, tellDiskFull, startFailed, streamStartFailed and writeFailed. startSucceeded sets Recording, holds the slot and writes. Finish_Recording sets the final status, writes, releases held slots and finds the next programme. Stop_Recording marks the programme Stopped, moves to the next one in start order or clears it, releases and writes. The forms already use a ScheduleEditor, so I will move it into recorder/schedule and give the session a member, editor_, built from the context's document and next.

I am removing markFailed from the session. Each call site becomes editor_.markFailed(c_.next.id()), and the "only write when something changed" check moves into the editor. The begin, end, after-recording and stop sequences become recordingBegins, recordingEnds, afterRecording and recordingStopped. In Stop_Recording the view is not part of the editor, so the session still calls nothingChosen when no next programme is left. The include paths in the forms and the listing test have to follow the move. Tests should check three things. A second markFailed does not write again. A stop takes the following programme in start order, or clears the choice at the end of the list. The held slot is released after a stop.